The caller-ID generator's Read works out the whole-bit boundary itself, by asking the FSK modulator how far complete symbols reach within a limit and then rendering that many samples. That means the symbol lengths get walked twice, and the whole-symbol policy lives in the caller instead of the modulator. The modulator should own this policy, so callers just pass a buffer size. Output must stay byte-for-byte the same, and small buffers must still never stall a transmission.

Today CGenCallerID::Read calls SymbolEndWithin(position + room). That walks the remaining symbols through LengthOf, summing lengths and half-bits until the next symbol would pass the limit. Read then renders that many samples. If no whole symbol fits, it falls back to min(room, what is left), so it starts a symbol it cannot finish. The lookahead duplicates the length bookkeeping that StartSymbol already does, and it keeps the policy in the caller. I want the modulator to render directly. First it finishes any symbol still in progress (m_left) if that fits in the room. Then it starts symbols one by one while each fits completely. Only when it has written nothing does it start a partial symbol. A private RenderCurrent helper writes n samples of the current symbol and decrements m_left, which keeps the bookkeeping in one place.

Edge cases to cover: a room smaller than the unfinished rest of a symbol, which must still make progress when nothing else is written; a room of zero; and stopping exactly at TotalSamples. A test should check that concatenated reads at various buffer sizes match a single full Render sample-for-sample. It should also check that every read ends on a symbol boundary unless it is a lone partial write.